When the Marlo module is bypassed, it still steps all 25 parameter smoothers once per chunk in every block, even when no parameter has moved and every smoother has long since settled on its target. A bypassed instance should cost close to nothing, so this per-chunk work is wasted. Bypassed blocks with steady parameters should skip work that cannot change anything. Smoother state, meters and output must stay bit-for-bit what they are today. Any change to a compared parameter word, or to the manual flange position, must still be picked up from the next block on.

Today `process` works out `everyBlock`, which is true when the module is not bypassed, is the reference, or is in flange mode. It then works out `valuesDue` from that or from `parameterWordsMoved`. The chunk loop, though, calls `stepSmoothers` unconditionally, so that decision is never used for the smoothers. `parameterWordsMoved` also rewrites every one of its `kBlockParamWords` entries in `blockParamBits` on every call, even though the words are nearly always unchanged. It also picks float or integer per index inside one loop.

A smoother step is deterministic: the same state stepped towards the same target gives the same result. So once a step leaves every smoother's state bitwise unchanged, further steps towards the same targets also change nothing, and they can be skipped without any observable difference. I will make `stepSmoothers` report this by XOR-ing each state's bits before and after the step and returning whether the OR of those is zero. I cache the result in a new state byte, which `prepare` must clear to 0, so the first block always steps. I compare bits rather than floats so that a NaN or a signed zero cannot fool the check.

The skip is only valid if the targets are the same as at the last step. `valuesDue` covers the block words, but the manual flange position is a smoothed target outside them. I therefore keep its bits alongside the resting flag and require them to match. To rely on this, every smoothed parameter must lie inside the compared words or be `fmanual`. I will add a compile-time check over `kSmoothed` and `kOffsets`, so that adding a smoother elsewhere breaks the build rather than leaving it silently frozen. When `everyBlock` holds, `blockValuesKnown` is cleared, so `valuesDue` is true and stepping carries on as before. Inside one block the skip decision is fixed, and a non-resting block updates the flag each chunk. In `parameterWordsMoved` I will split the loop at index 39 and write a word only when its bits differ. It must still mark `moved` on the first call, when `blockValuesKnown` is 0.

A test should pin down that a bypassed engine run for many blocks with steady parameters ends with smoother states bitwise equal to one that steps every chunk. It should also check that changing `fmanual`, or any compared word, while resting makes the smoothers move again on the next block.